The tests in this file set and check the hero's state and enemies' AI states as bare numbers such as 117, 5, 7, 0, 3 and 109. A reader cannot tell what a value means without looking it up. If a state is ever renumbered, the tests stay tied to the old numbers and say nothing useful about why they fail. The wanted outcome is for every such value to be written with the project's named player-state and AI-state values, so each assertion and setup line says which state it means. The tests should keep the same behaviour and keep passing.

This test file drives the hero and enemies directly through their state fields. The vignette test sets hero.state to 117 to mean a dying hero. The switch fixture starts the hero in state 5. It checks that switching to the Lady with a reset puts him back in 0, and that a state of 7 survives switching back. The detonation test puts an enemy in aiState 3 and expects a thrown object to leave it in 109. Each number has a meaning, but only a comment here and there ("reset to standing") hints at it.

The project already has names for these values, the PlayerState and AIState enumerations. The hero-special and world tests are moving to them in the same sweep. From those files I read the mapping: 117 is DYING, 0 is STAND, 3 is PLAY_ANIMATION and 109 is TIMED_HOLD. The other two states this file uses, 5 and 7, I take to be STEP_UP and JUMP, and I should confirm that in the enum before writing them. I want these tests to read the same way as their neighbours, so a later renumbering or search for a state finds every use.

The enums look like scoped enumerations, and the state fields are plain integers. Each enumerator therefore has to be turned into an integer. A unary plus operator already serves that purpose in the sibling tests, as in +PlayerState::DYING. I'll use the same form instead of writing static_cast everywhere or changing the field types. It keeps assignments and EXPECT_EQ comparisons short, and gtest prints both sides as numbers when a check fails, which is still readable next to the name in the source. Changing the field types would reach far into game code, and that is out of scope for a readability pass over tests.

AIState comes from the enemy human actor header. This file includes the hero and Lady headers but not that one, so I need to add an include of actors/enemies/actor_human.h next to the other actor headers. PlayerState probably comes in through the hero header, which is already included, but I should check that it compiles without relying on anything else.

There are a few edge cases. Only real state values should become names. Health values, alpha values, kinds such as 2048 and the banner state stay numeric. The WithoutReset and NotInARidingLevel tests check that the hero is still in his starting state, so they must use the same name as the fixture's SetUp. Otherwise they drift apart silently. The "reset to standing" comment now duplicates the name, but it does no harm. Nothing changes at run time: each enumerator must equal the number it replaces, or a test would start checking a different state.

The tests themselves are the check. Every rewritten test should pass exactly as before. The dying hero should still give an alpha of 10. The switch to the Lady should still reset to STAND and ask for SOUND_PLAY, and the switch back should keep JUMP and ask for SOUND_STOP. The stun across the line should still give TIMED_HOLD with health 100 and the stun effect's fade level of 0x1500. A failure after the rename would point to a wrong mapping, which is the one thing I need to watch for.